Layer pictures read from print archives are PNGs, and a PNG's image data can unpack to far more bytes than its pixel rows need. Such a file should be refused with a message that names the byte count its rows take and its pixel size. The count must be exact for every colour type and bit depth, interlaced or not, including small images where some interlace passes are empty. Any PNG whose data end exactly with its rows must still decode, as must the pictures Qt writes for real archives. This stops oversized data from being accepted.

Reading a layer picture goes through `ReadPngHeader`, which fills a `PngHeader`, and then `DecodeArchiveImage`, which gives back a `QImage` or an error. As far as I can tell, nothing compares how much the IDAT stream inflates to against what the header implies. A file can carry trailing data after its last row and still go through. I want a check that knows the exact size of the filtered rows and refuses anything past it. It also has to report the failure in words a user can act on: "its image data unpack to more than the N bytes of its W x H pixels".

The count itself is simple but must be exact. Each row is one filter byte plus the ceiling of width times channels times depth over eight. Channels are 1 for grey and palette, 2 for grey with alpha, 3 for RGB and 4 for RGBA. For an interlaced image the same sum runs over the seven Adam7 passes, each with its own start and step in x and y. A pass whose width or height comes out at zero contributes nothing, not even filter bytes. That matters for images as small as 1 x 1 or 5 x 1, where three or more passes are empty. So the header needs to record whether the image is interlaced, and I expose the count as `PngImageDataBytes(header)` so the test can build the expected message from it. `PngImageDataProblem(png, header)` returns an empty string when the data fit and the message otherwise, and `DecodeArchiveImage` refuses on a non-empty result and leaves the image null.

I use an exact bound, not a generous slack. A slack would let the test only prove that big excesses fail, and it would hide an off-by-one in the pass arithmetic. With exact equality, a file that ends with its rows decodes and one extra byte is refused, which pins the formula down from both sides.

Testing this needs PNGs I control, and Qt writes no interlaced PNG. So the test builds them by hand. It lays out raw rows with filter 0 per pass, appends `extra` zero bytes, compresses with zlib's `compress`, and wraps IHDR, PLTE for palette images, IDAT and IEND with big-endian lengths and CRC-32s. That brings `<zlib.h>` and `<QtEndian>` into the test, so the test target probably has to link zlib; that needs a look in the build files. Palette images get all-zero indices and a full palette of `1 << depth` entries, so the decoder has nothing to complain about but the length.

The test walks every legal pairing of colour type and depth: grey at 1, 2, 4, 8 and 16 bits, palette at 1 to 8, and the others at 8 and 16. It crosses them with sizes chosen to hit partial bytes and empty passes (1 x 1, 2 x 3, 5 x 1, 33 x 2 and a few odd rectangles), both interlaced and not. For each it checks that the header reports the interlace flag, that the exact file has no problem and decodes to the right size, and that the one-byte-longer file gets the precise message and fails to decode with a null image. A `SCOPED_TRACE` names the case, since a single loop covers hundreds of them.

Finally, the check must not break the pictures the archives actually hold. The test also encodes a 1440 x 2560 Grayscale8 image through `PngBytes` and expects it to decode. Qt's encoder may split data or add chunks the hand-made files lack, so this is the guard that the new refusal stays within the hand-made cases.